The cipher-engine comparison fuzzer misbehaves in two ways. An input with no data and no extra units still runs the engines on an empty buffer. Generous control bytes also inflate each run more than needed. Empty cases should end cleanly, and padded runs should stay cheap while still crossing several batches.

Today the harness reads 16 key bytes and a control byte. Control bits 3-7 multiply 37 sixteen-byte units of derived filler, which is appended to the data, and the buffer input is sized to size + extra. When both the data and that count are zero, input is empty. Everything after that still runs, starting with the memcpy guard, filling and shifting, on a vector whose data() may be null. Whatever the engines do with a zero-length buffer then gets checked for no good reason. An early return when input is empty is the smallest fix. It avoids teaching each engine call about empty buffers.

The 37-unit step makes the top control values produce well over a thousand units per run. That probably slows the fuzzer more than the extra coverage is worth. I'm dropping the step to 19, which is still odd, so lengths keep missing batch boundaries. The header comment has to say 19 as well. A test should pin down that an empty-data, zero-extra input returns without calling the engines, and that the largest control still spans several batches.